The converter's report on standard error needs to say the span of the written epochs, from the first to the last, as readable calendar times. Today the time code can only turn a tick count into calendar fields, so nothing can print a time tag the way a RINEX user reads it.

The time module already has TicksToCalendar, which splits a tick count into year, month, day, hour, minute and secondTicks. The seconds are kept as whole ticks at kTicksPerSecond, which is ten million. What is missing is a text form. The new report wants to write "N epochs from X to Y". I put the formatting in the time module next to TicksToCalendar, so the report does not repeat it, and the header declares it with the example "2024-06-24 08:20:00.0000000".

I format with snprintf and integer arithmetic. The seconds are the whole part secondTicks / kTicksPerSecond, then a seven-digit fraction secondTicks % kTicksPerSecond. That avoids floating-point rounding and anything locale-dependent, in keeping with the file's aim of reading epochs without the C library's locale. A 96-byte buffer leaves plenty of room. A test should pin down the example string, a fractional epoch such as 12.5 s giving "12.5000000", and zero-padding of single-digit fields.